The --every and --timeout options accept up to 1e7 seconds, but neither the help text nor the error messages say so. A user who passes a larger value is told "--every takes seconds, 0 or more" or "--timeout takes seconds, more than 0", which is wrong about what is accepted. The help for --timeout and for exit status 2 also covers only the wait before the first command. The timeout now also limits waiting for the line to fall quiet between rounds and after a reply passes the limit. Help and errors should state the real bounds and every case the timeout governs.

Today parseSeconds rejects anything above the literal 1e7. The cap exists because the run's timers count milliseconds in 64 bits and need room to add them. Nothing outside that one comparison knows the number. The messages from badEvery and badTimeout describe only the lower bound, so an over-large value gets a rejection whose text contradicts itself. The --every and --timeout help strings never mention a ceiling at all.

I want one source for the bound, CaptureOptions::kLongestSeconds, set to 1e7 with a comment about the timers. parseSeconds compares against it, and the same value goes into the help and into badEvery and badTimeout, which gain a `longest` parameter. I could hard-code "10000000" in the strings instead. That would let the text drift from the check the next time someone changes the limit. I format the value with 'f' and 0 decimals in both places, so help and errors print it as a whole number rather than "1e+07". The comparison stays `value > kLongestSeconds`, so exactly the bound is still accepted. The `!(value >= 0)` check still rejects NaN, and inf fails on the upper bound.

The --timeout wording also has to catch up with what the timeout now governs. There are two new cases, each with its own message. One is bytes arriving unasked after the next round is due (neverFellQuietForRound). The other is a reply that went past the limit and did not fall quiet (neverFellQuietPastTheLimit). The help for exit code 2 needs the same widening, from "before the first command" to "within the timeout", with the three places listed. Whether both new failures really exit with 2 is decided in the run code. I still need to check that this holds before the help promises it.

A test should pin down four things. 1e7 passes for both options and anything above it fails. The error texts read "from 0 to 10000000" and "more than 0 and at most 10000000" and still quote the given value. The help text shows the same number. Existing cases such as a timeout of 0 being refused and an --every of 0 being allowed should stay as they are.